Message boxes raised by the clock have no owner window. When the clock is set to stay on top, a box can open behind it, or behind its settings dialog, where the user cannot see it. When the box closes, the window manager may hand the focus to some other window, or to none at all under xfwm4. The user then has to click back into the clock or the dialog they were using. Each box should stand over the window in use and stay on top when the clock does. When it closes, that window and the control that had the focus should get the focus back.

Right now `QtMessageBoxes::show` builds a `QMessageBox` on the stack with no parent, sets the title, plain-text text, icon and buttons, and calls `exec()`. The box has no parent and no transient parent. The window manager places it as a free top-level window and is free to stack it under a window that has `Qt::WindowStaysOnTopHint`, such as the clock in on-top mode or its settings dialog. Nothing restores the focus after `exec()` returns, so the focus lands wherever the window manager decides.

The fix is to give the box a real owner. I'll pick it in a small `owner()` helper, taking the first match:
- the active modal widget, if there is one;
- otherwise the active window, walking up through parents and skipping `Qt::Popup` and `Qt::ToolTip` windows, because a menu closes under the box and makes a poor owner;
- otherwise the main window, if it is visible.

That means the class needs a pointer to the main window, set from outside. The header and the setup code that builds the clock probably need a setter for it, which I still have to wire up. With the owner as parent, Qt sets the transient parent and the box stacks over it. For the on-top case, I'll put `Qt::WindowStaysOnTopHint` on the box when either the owner or the main window has it. A transient box is not always enough to beat an on-top window, so the flag has to match.

Parenting brings a lifetime problem. `exec()` runs an event loop, and something inside it may close and delete the owner. A stack box with a parent would then be deleted twice. So the box goes on the heap behind a `QPointer`, and I delete it explicitly after `exec()`. Deleting through a null `QPointer` is harmless. If the owner dies mid-loop, `exec()` should probably return a rejected code. A Yes/No question that nobody answered should then count as No, while an Ok box still returns Ok.

Restoring the focus is also manual. Before showing the box, I'll record the owner's `focusWidget()` and keep both the owner and that widget in `QPointer`s. After the box is deleted, if the owner still exists and is visible, I'll call `activateWindow()`. I'll hand the focus back to the saved widget with `Qt::ActiveWindowFocusReason`, but only if it still belongs to the same window and is visible. Otherwise I leave the focus to Qt's default for that window.

The test should build a clock window with a child dialog, two line edits in each, and the focus on the second edit. Focus landing on the first edit by default would then not pass. It should cover four cases:
- an on-top clock with no active window;
- the dialog of an on-top clock;
- an active clock that is not on top;
- the dialog of such a clock.

For each case, from inside the box's loop, it should check the parent, the transient parent, the on-top flag and modality, then close the box. After the box closes, it should check that the owner is active again and that the second edit has the focus. The existing plain-text test must keep passing.